The same small class that closes a file descriptor on destruction is defined twice, once in the instance socket code and once in the OpenSSL TLS exchange code. These two copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

Right now InstanceSocket.cpp and OpenSslTlsExchange.cpp each keep their own Descriptor class in an anonymous namespace. The two copies match: an explicit constructor from an int, a destructor that calls ::close when fd_ is non-negative, copy construction and assignment deleted, and get() to read the fd. Keeping two copies invites divergence. If one of them later gains move support or a release(), the other will not get it. I will lift the class into its own header, platform/linux/Descriptor.h, and include that header from both files.

The shared version has to keep exactly the semantics the call sites already depend on. Negative fds, such as a failed socket() call, must not be closed. Copies must stay impossible so that nothing is double-closed. Putting the header under platform/linux suits the socket code. The TLS file is under platform/crypto and probably builds only on POSIX anyway, but that is worth confirming. Both files keep the name Descriptor, so I need to check that no other file-local symbol clashes with it. A test should check that destruction closes a valid fd and leaves a negative one alone.